The colour preview on wizard page 3 does not fit its panel. The preview file starts its text with a line break right after the opening pre tag. A web browser ignores that break, but the text view shows it as an empty first line. That pushes the three sample lines, "Text Color", "normal Link" and "visited Link", downward, so the green visited-link line sits against or past the panel's bottom edge. The preview should lay these lines out the way a browser would, with all three lines fully visible and clear of the bottom edge. Every other line break in the file must stay as it is.

NormalizeForTextView already adjusts the preview HTML before it reaches the QTextBrowser. It strips the comment markers inside the style block and leaves colour values and plain text alone. It does nothing about a pre element. The file's body has a line break after `<pre>`, written as `\r\n`. HTML parsing drops a single newline that directly follows the pre start tag, and QTextBrowser probably keeps it. That makes a blank first block, and the panel is not tall enough for the extra line, so the last line lands at the bottom edge.

I'll fix this in the normalisation step, the same place the style-comment problem is handled, and leave the preview file itself unchanged. The file is meant to be what a browser would show, so the view should be the thing that conforms. The rule should copy what a browser does. Remove exactly one line break, either `\r\n` or a bare `\n`, and only when it comes directly after a pre start tag. The match should ignore case and allow attributes, as in `<PRE class=x>`. It must not match a tag whose name only begins with "pre", such as `<prefix>`. The break before `</pre>` and the break after `<BODY>` stay where they are. I won't trim leading whitespace in general, and I won't shrink the font or grow the panel. Either of those would only hide the cause, and both would change the page layout.

I'll extend the normalisation test with the CRLF body case, an uppercase tag with attributes, and the `<prefix>` case that must be left unchanged. That pins down the tag-name boundary and the line-ending handling. I want a check on the screen as well. The existing screenshot test on page3 already counts red, blue and green pixels. I'll add two more checks. First, walk the document's blocks, skip the blank ones, and check that the texts are exactly the three expected lines. Each of those blocks' layout rect has to fit inside the viewport rect. Second, find the lowest greenish pixel in the panel grab and require it to be more than 10 pixels above the bottom. That catches clipping even if the layout rects look fine.

For the new check I need the text browser, WebBrowser1, and not just the panel. Tests elsewhere are moving from reaching into public widget members like `page.Panel1` to looking controls up by objectName through `test::Find`. That probably leaves room for those members to stop being public. So I'll get both Panel1 and WebBrowser1 that way. Find stops the test with the missing name, so a wrong name fails loudly and does not crash on a null pointer.

The new headers are needed for QTextBlock iteration and for `documentLayout()->blockBoundingRect`. One thing still needs a look: whether there are other uses of the normalised HTML that relied on the leading break. Probably there are none, since it only feeds the text view.